An action that runs LOAD from a glyph data file is a common way to fill glyphs in a font. Nothing checks that glyphs brought in this way are saved exactly as the file holds them. A glyph set is saved from a hinted CFF font, loaded into a CFF font and into a TrueType font, and each result is saved as .otf. When that file is opened again, every glyph should match its source contour for contour, point for point, on-curve and control alike. This must also hold when one entry is loaded over a range of glyphs.

The file under my hands drives the font file commands against the headless widget set. It starts the main window, opens fonts, answers "Save before closing?", saves with Save as and checks the result. It already exercises saving glyph data files and reporting glyph data that cannot be opened. What it does not cover is the path where a glyph set is read back through an action's LOAD command and the font is then written out. That path crosses three pieces: the glyph data codec, the action runner and the sfnt writer. A mismatch in any one of them would only appear after a save and a reopen, so that full round trip is what I want to check.

I build the source set from the Cantarell CFF font. I save glyph IDs 1 to 24 through the existing save-glyphs command with a range dialog and check that the file holds 24 entries. A CFF font has no composites, so none of those IDs is left out and each entry lines up with one source glyph. Before saving, I record each glyph's contours with a small helper. It calls loadglyph into a fresh Tnodes and Tempglyph and keeps each point's x, y and the pfnode|pfctrl bits, grouped by contour from cstart and ccount. I leave out the other flag bits on purpose: I care about geometry and point kind, not about selection state or other editor marks.

Actions look up their files in the actions folder under the settings folder, so I copy set.gfs there. For each target I write load.atn with "LOAD set.gfs entry", set actiondata.lastaction to "load" and call runactionrange over a glyph number range. I check that it returns actiondone and print actionmessage on failure. Running through the real action machinery, rather than calling the codec directly, keeps the test on the path a user takes. The numbering needs care. Entry k goes into glyph number k+1, and the reopened font is read at glyph ID k. That only agrees with the source, which was recorded from ID k+1, if glyph numbers in the action range are one-based. I should confirm that in runactionrange before relying on it.

There are two targets. The CFF target exercises a cubic load into a cubic font. The Liberation TrueType target is the harder case, because the loaded outlines have to reach an .otf save from a font that started out quadratic. The file dialog choice with filter index 2 is there to pick .otf. I also load entry 3 over three glyphs past the individual ones, to check that a range load writes the same outline into each glyph. Between targets I close the main window, and the message handler answers "No" to "Save before closing?" and OK to anything else, so nothing stale is written.

Edge cases: the test depends on both system fonts being installed, so it can only run where they exist. The saved file is reopened from out("loaded.otf"), so the save must really take that extension under filter 2. A failing action should stop the target with a readable message rather than cascade into confusing contour mismatches.

The test needs memory and tuple headers, the codec header for loadglyph and the node types, and the action headers for runactionrange, actiondata and the result codes. If the round trip exposes a difference, the fix probably lies in how LOAD places points or in the writer. That still needs a look. The test itself should pin down exact equality of contour point lists for all 24 individual loads and for the three range-loaded glyphs in both targets.